The app's idle loop keeps ticking and sleeping while the game is active, even when no frame or alive query is due. It should block until a message arrives or a given number of milliseconds passes, and report which one happened. That saves CPU without making input or timers late.

On the Qt desktop backend, the only way to block now is WaitMessage, which has no limit, so the shell can't wait "until the next frame is due". I'm adding a bounded version next to it and declaring it in the shared header. The test backend gets the same entry point, so the shell's idle loop can use it on both.

Before waiting, I record the start time, the posted queue's Generation() and SentDeliveries(), then run ProcessEvents. I snapshot the counters first because a send is delivered inside the wait and never sits in the queue. A post can also land and be seen during event processing. Each round I look for a pending message, probably without removing it, through NextMessage, then compare both counters. If nothing has changed, I wait in WaitForEvents for only the time that is left. Elapsed time uses unsigned subtraction on timeGetTime, so wraparound does no harm. A zero timeout checks once and returns 0 when nothing has arrived.

Tests should pin down three cases: an empty queue returns 0 after about the timeout, a posted message returns 1, and a send delivered during the wait returns 1.